Today the shared gain helpers, such as the coordination gain and the wide-angle envelope, always use one fixed base-10 logarithm. Slot calls and array loops want different logarithm routines, so the same shapes cannot be evaluated with the caller's routine. The helpers should compute with whichever logarithm the caller supplies, giving the same results as today.

Right now CoordinationGain and WideAngleEnvelope call Log10 directly for their side-lobe terms (c.near - 25 log p, 29 - 25 log p, 34 - 30 log p). The curves built on them, such as Curve008 in the 008/009 code and the reference and objective side-lobe helpers, are being given a log10 parameter. The generic gain loops will then pass something like typename Angles::Log{}, and the simple table will carry both a slot variant and an array variant. So these two helpers must take the logarithm too, or the callers cannot thread it through. I make each one a template on a Log functor rather than use a function pointer. The templates keep inlining intact in the array loops, and the code around them follows the same pattern.

Only the log calls change. The thresholds 48, 10, 34.1, 80 and 120 and the flat values stay as they are. Every caller of these two helpers now has to pass a log argument, so I still need to check callers beyond Curve008, probably the 006 and 011 curves. A test should check that slot and array paths give matching gains on both sides of each threshold.